The primary spiral's step inputs (L1, C1, C2, height, diameter, series and parallel counts) are read from the step windows separately in several places: the drawing's load, a test's drawing check, and another harness's Form6 handler. These copies can drift apart. Every place should read them the same way, from one definition.

In checkDrawingAgainstTheCalculation the test builds PrimarySpiralInputs by hand. It takes each field through TextOf with a control name: Text1, Text3 and DD on form1, Text3 on form2, and drzrl, drzcgs and drzbgs on form3. Form4::load reads the same seven fields through the typed accessors, and another harness does it a third way. If one copy maps a field to the wrong control, the test would compare the drawing against different inputs than Form4 uses, and it would prove little.

I will move the seven reads out of Form4::load into a free function next to Form4, named StepInputs(WindowSet&). Form4::load and both harnesses will call it. The separator and the prefixes stay separate. Form4 reads them from its own controls, and the test keeps its literal "\r\n-\r\n", "内径" and "外径". Because of that, the function fills only the step fields of the inputs struct it returns.

I prefer this to a shared test helper, because then the test follows exactly what the production code reads. The check still depends on the drawing's output matching the calculation for the same windows. I should confirm it still passes and that form4Exists does not get in the way.